Printing from the windows has no Czech texts of its own. Nothing tells the user that no printer is installed or offers saving as PDF instead. Nothing says why a print job or a PDF save failed, or that the printing module is missing or does not load. These messages are wanted in the shared window tables, in the same Czech as the other messages.

Today this file ends with ReportErrorMessage, which turns a report error into one Czech sentence. The header says every message of the two windows lives in these tables once, for both the Qt windows and the web page. The only printing text is kPrintTitle. So the print path has nothing to show when the job fails, the PDF cannot be written, or the print module is absent. Putting literals at the call site would break the one-place rule. The fixed texts (no printer, the save and cancel buttons, the dialog title, the default file name) can be constexpr strings in the header. The ones that name a path, a printer or a module need small functions, as ReportErrorMessage already is.

For the module case I plan one function with a `missing` flag. A missing module gets a short sentence. A module that fails to load gets the same start plus the loader's reason appended. The caller probably has to tell those two cases apart and pass the reason text through. The header needs <string_view>. A test should check that the path, printer and module names appear verbatim in the messages, and that the reason appears only when `missing` is false.